When the favorites list file is a symbolic link to a list kept elsewhere, adding a favorite or saving the list should change the file the link points to. The link itself must stay a link, and no leftover files should appear beside the real list. Today a shared or relocated list can be cut off from later changes.

The existing tests show that `AppendFavorite` and `SaveFavoriteRows` protect the old list when a write fails and leave the file with mode 0600. That suggests a write to a temporary file that is then renamed over the favorites path. I still need to check the write helper, but if that is how it works, the rename replaces a symlink at `kFavoritesFile` with a regular file. The link is lost, and the shared target never sees the change. The fix I have in mind is to resolve the link to its final target first, then do the same careful write next to that target and rename over it. I prefer this to writing straight through the link in place, because that would give up the guarantee that a failure leaves the old list untouched.

Things to watch: the link path is relative, so it has to be resolved against the link's own directory. Also, any temporary file now lives in the target's directory and must not be left behind. The new test links `kFavoritesFile` to `shared/list.dat`, then appends a favorite and saves a new row set. It checks three things: the path is still a symlink, the target holds exactly the saved rows, and `shared` contains only one entry.